When a site check starts, it should visit exactly the sites that exist at the moment it starts. Today the worker reads the site list only once its thread begins running, so sites added between starting the check and the thread starting may be visited or not, depending on timing. Users should get a predictable scope: a check covers the sites present when it is started, and sites added afterwards wait for the next check. If the list cannot be read, the run should visit nothing and still finish normally.

At present the TMWRSSCheck constructor only sets the host's Checking flag on the GUI thread and then starts the thread. The site URLs are collected later, in Execute, where TakeSnapshot calls bridge_->RunOnGui to copy the site table into urls_. If that fails or throws, started stays false and n is 0. The problem is when this happens. The copy is taken after the thread is already running, so the set of sites depends on when the worker gets to it. A site added in that window may or may not be included.

I will take the snapshot in the constructor, inside the same RunOnGui call that sets the flag. Setting the flag and capturing the table then happen together, before the constructor returns. TakeSnapshot no longer does its own RunOnGui call. It becomes a plain copy from a TLightStrings, and the header declaration and comment change to match. Execute then just uses urls_.size(). One thing I still need to check is that RunOnGui runs the callable directly when it is called from the GUI thread. The constructor was already calling it there for the flag, so it probably does, but a blocking queued call would deadlock.

Edge cases. If the lambda throws partway through the copy, urls_ could be left partly filled, so the catch clears it and the run visits nothing. If RunOnGui returns without running the lambda, urls_ stays empty, so n is again 0. Either way Execute still reaches the finish. A test should start a check, add a site before the thread runs, and confirm that only the original sites are visited. It should also force the snapshot to throw and confirm that no site is checked and OnFinish still runs.